Printing the cover note from the command line still works when someone hand-drops a note file into the send folder, even if no save run wrote it. Printing, like sending, should only accept a report that a completed save run of the period wrote and that has not changed since. Otherwise stale or foreign notes get printed as if they were real.

The command-line print test currently fakes a saved report. It writes a cover note straight into kuldes/temp under the period's file name, using a ProgramFolder built with false, and then runs the program to print. Print is being changed to go through the same record of the last save run that the overview and the send path use. The window test now expects the print menu to be disabled before the first save, and expects a report that is missing a file to be refused with a message. Under that rule, a note written by hand would no longer print, so the test has to produce a real saved report.

So the test seeds the database instead. It inserts an AdatlapInt row for adosajat 12345676, 2007, quarter 3, and closes the db connection so the child process can open it. It then runs the copied program with --save 2007 3 and requires exit status 0 before taking the count of PDFs. The folder now uses the default ProgramFolder, probably because that one gives a usable database. That still needs checking. The rest of the test stays as it is: one print job and exit status 0.